The adviser's table of completed designs shows far fewer values per choke than velmora-calc's sweep CSV. Among the missing are L0, Lpk, the µ ratio, layers, the AC loss, the switching and converter losses, and the winding temperature. Users want these columns in the window. They also want to show or hide columns from the header's menu, so the table can match the CLI's output and still fit on screen.

Today the header declares a Column enum that ends with kDT, kODw, kHw and kVolume, and it has only the basic value columns. The table's source has a heading and a tip per column but no machine name. The sweep report keeps its own list of row keys, kRowKeys, and an InCsv rule that drops the option-dependent losses when their options are off. I want the table and the CSV to agree. So I add the missing values as enum entries, placed where the CSV orders them. I give each column an ASCII key that matches the CSV name, and that key is also the name the window stores the column under. MenuName gives the heading on one line for the header's context menu. Counted mirrors the CSV rule: Pac needs the AC loss option, and Psw and Pconv need the switching loss. That means including CalcOptions.h here.

The sweep report is dropping its private CSV helpers in favour of a shared SearchCsv, and I still need to check that its keys line up with these columns. Tests should toggle a column through the header menu and check that its tick flips. They should also compare the table's values against velmora-calc's CSV run on the same design.